Controls that keep their picture in a face image look blurry on high-DPI screens. The face always has one image pixel per logical pixel, so at 200 % the window system enlarges it and gauge needles and dial marks come out soft. Shapes-based controls such as the analog gauge should be drawn sharply at the resolution of the screen they are on. They should follow the window when it moves to a screen with another scale, and when a picture of the window is taken at another ratio. Controls that read their face pixel by pixel must keep today's behaviour.

Today FaceWidget holds a single QImage sized by faceSizeFor(width, height) and fitted by fitFace(size). A full paint in renderFaceAt draws into it at one pixel per logical pixel, and paintEvent copies event->rect() of it to the widget. faceCurrent() compares that size to the widget size. Nothing in the class knows about a device pixel ratio, so on a scaled screen the backing store upsamples the face. That is the blur.

I don't want to switch every face to the device ratio. Some controls draw and then read their face pixel by pixel, and a face with four pixels per logical one would break them. So resolution becomes a per-widget choice, a FaceResolution passed to the constructor that defaults to Logical. GaugeControl opts into Device. A single place, faceRatioFor, turns a device ratio into a face ratio. It gives 1 for logical faces and for a nonsensical ratio of zero or less. The image carries its ratio through devicePixelRatio(), so I don't need a separate member. faceSizeFor and fitFace take the ratio. The constructor starts at 1.0. renderFaceAt keeps the face's present ratio, and faceCurrent checks the size at the face's own ratio.

The hard part is knowing which device a paint goes to. devicePixelRatio() of the widget describes its screen, but render() into a pixmap of another ratio, as a grab does, paints to a different device. So in paintEvent I read the ratio from the painter's deviceTransform. If the face's ratio differs, I end the painter before the full paint, because prepareFace may resize the widget, and then paint again. renderFace() keeps its meaning by passing the widget's ratio. renderFace(double) serves pictures for a given ratio. For screen moves I override event() to catch DevicePixelRatioChange on Qt 6.6 and later, and ScreenChangeInternal, and invalidate when the ratio would change. The window system repaints anyway, but the mark stops fast paths from drawing on a face of the wrong ratio.

Size capping changes too. The image now counts device pixels, so the kMaxFaceSide limit should allow twice that many device pixels. Above a ratio of 2 only part of the control is kept, and I'll document that. Canvas probably needs a look to be sure it draws shapes at the image's ratio rather than per pixel. GaugeControl's constructor switches to the device-resolution face. It probably needs its other call sites checked.

Tests should pin down the following. A device-resolution face grabbed at 1.0 and then at 2.0 repaints exactly once and becomes 40×40 at ratio 2, while the paint still receives the logical rect. A square's edge stays on a device-pixel boundary, and a slanted line shows smoothing that an enlarged 1.0 picture lacks. A 1.5 grab redraws at 30×30, and a second 1.5 grab does not redraw. A logical face never redraws for a 2.0 grab, and its picture equals the enlarged 1.0 one. renderFace(2.0) on it returns ratio 1. Fast paths must draw on the face at its ratio.